The end-to-end test that learns keys while settings cannot be saved reads the service's log right after the GetDevices reply arrives. The request's log lines may not be written yet, so the "no key in the log" checks can pass without examining them. It should wait for them first.

Right now the test sends GetDevices, checks the reply and that the service is running, then takes `world->service->Output()` and asserts that neither `AapBytes::IrkHex` nor `AapBytes::EncHex` appears. The WebSocket handler now holds a loop turn's log lines in a batch. It ends that batch in a callback deferred with `app.Defer`, so the lines leave in one write after the turn is handled. The reply can therefore reach the client before the "Received" line and anything logged with it. The absence checks would then run against a log that lacks exactly the lines they are meant to inspect.

A sleep would only make the race rarer. Instead I wait with `WaitForOutput` for the exact line `INF Received: {"arguments":{},"method":"GetDevices"}`, as the Requests test does with its last line. A turn's lines go out in one write, so once that line is there the rest of the turn's lines are there too. The expected text relies on the JSON dump putting "arguments" before "method", which I still need to confirm against how the request is logged. I wrap the wait in `EXPECT_TRUE` so that a missing line fails loudly rather than being skipped.